When an upload stops part way and is started again in the same session, it restarts from the first byte. This happens to an upload that gave up its slot to a newly started one and later resumes, and to one the user paused and then started again. Both should continue from the bytes the service already holds, which the main window's row shows as the completed length, and they should do so under the same ticket. That way no block before the pause point is sent again, just as already happens after a restart of the client.

Today the transmission tasks manager keeps, for each running upload, the Json it was started with, and that includes `res_completed_length`. When the scheduler moves a running upload to waiting to make room for a newly started one, it later hands the controller that stored element again in `new_task`. A paused upload that is started again goes the same way. So the length the controller sees is whatever it was at first start, usually 0, even though the row in the main window has kept counting. The row is the only party that tracks the bytes the service holds during the session. The manager needs to take the current length from there instead of trusting its own copy.

The path I want is for the manager to ask the main window, with `get_upload_task_completed_length` naming the `res_id`, and to use `res_completed_length` from the `get_upload_task_completed_length_response` when it restarts an upload. A user's press on the row's button already sends the row as it reads, with its current length. But the scheduler resuming an upload that made room has no such message in hand, so it has to ask. The other option is to have the controller report progress back into the manager's record. That duplicates what the row already holds and can lag behind it, so I prefer asking.

This breaks the test fixture. `main_window` is a passive `routed_queue`, which only collects messages and never answers, so a manager that waits for a reply would hang or fall back. I'll turn it into a `scripted_component` whose handler answers the length query from a map of row lengths, guarded by a mutex because the handler probably runs on another thread. A row the test never set answers 0, which matches a fresh row. Other messages get `std::nullopt` and are only recorded. `notices()` and `forget_notices()` then can't drain a queue any more. They should read `received()` and keep an index, `notices_seen`, that marks where forgetting happened. Both should check `took_everything_queued()`, so that a late message doesn't slip past them. The old `seen` vector goes, and a `set_row_length` helper lets tests set what a row reads.

The new test starts five uploads, which fills the slots, then sets r1 to 400 and r5 to 700. Starting a sixth sends r5 to waiting, and `waiting_ids` should say exactly that. Pausing the sixth and calling `run_scheduler_pass` should then produce a `new_task` for r5 at 700, which comes from the main window's answer. For r1, the test pauses and then starts it with a row element carrying 400. The `new_task` should carry 400 and not the 0 it was first started with. A small lambda returns the started length, or -1 when no `new_task` for that id arrived. That way a missing start fails distinctly from a wrong length.

Edge cases to watch: the main window may not answer, or may answer for a different `res_id`, so the manager should match by id. A length equal to the file size should probably not produce a pointless restart, and that still needs a look in the manager. Existing tests that used `forget_notices` should still behave the same under the index scheme, since they only look at messages after the mark.

Elsewhere, an end-to-end test pauses a real upload mid-way and starts it again. It checks that the first block sent afterwards goes out at the paused offset under the same ticket. The service-side uploads tests are reworked in the same round, and the clock-margin code for listed times goes away, but that is separate from this fixture.